The benchmark suite only measures inserting into a memory of 100,000 registers. Nothing measures the opposite case, deleting a register from the middle, which re-encodes the whole memory. Without it, insert timings have no baseline to compare against, and it is hard to tell whether the insert path is actually cheaper. Please add a delete benchmark alongside the insert one.

Right now BM_Insert does all of its setup inline. It creates a QTemporaryDir, builds a last-update line, a banner line and 100,000 register lines with zero-padded PLT plates and amounts between 1000 and 9999 plus ".50", saves them to memoria.txt, and then starts a Registers instance on that directory. A delete benchmark needs exactly the same starting memory. Rather than duplicating the line-building loop, I will move it into a helper that takes the temporary directory and writes the file, and have both benchmarks call it. The directory stays owned by each benchmark, so its lifetime still covers the run.

Each iteration of the delete benchmark removes the row at r.table.rowCount() / 2 and then calls r.memory.save(), which probably re-encodes the whole memory. That full re-encode is the cost I want to compare against insert. If remove does not return 1, I call SkipWithError so a broken run does not quietly report a meaningless time. Every iteration shrinks the table by one row, and the midpoint moves with it. I still need to check how many iterations the framework runs, but with 100,000 registers to start with, running out of rows seems unlikely. The new benchmark reports in milliseconds, the same unit as BM_Insert.